The stem count is hard-coded as 4 in several places: the separator, the playback engine, the stem-kind table and the studio model. Stem summing is also written out as separate loops in the export paths. Changing the number of stems means hunting down each copy, and the mixing loops can drift apart. One source of truth for both is wanted.

Today StudioModel keeps its own `kStems = 4`. In exportMix it loops over the stems, skips muted or zero-gain ones, and accumulates each into l and r with two hand-written loops of the form `l[k] = stem.l[k] * g + l[k]`, bounded by `frames`. The same literal 4 appears in the separator, in PlaybackEngine::kSources and in the kind table. The instrumental export also has its own summing loops. I want the count derived from `dsp::kStemCount` everywhere. The gained-accumulate should also live in one dsp helper, `addGained`, so the studio export and the instrumental export share the same arithmetic.

Unlike the old loops, the helper takes whole buffers rather than a frame count. So I have to confirm that `l`, `r` and every stem buffer really have `frames` samples, or make the helper handle mismatched lengths deliberately. The instrumental path's buffers are already zero-initialized by the `std::vector` size constructor, which matters because it now accumulates into them. A test should pin that addGained adds `src * g` onto the existing content, and that a gain of 1 across drums, bass and other reproduces their plain sum.